Exporting a long report to PDF holds every page's compressed text until the file is written, and each compressed block seems to keep about as much memory as its uncompressed input. Pages of very long, highly compressible text can then use gigabytes. Whole-buffer compression should keep only roughly what its output needs.

Whole-buffer `ZCompress` probably sizes its output string for the worst case, around the input length or a compress bound. It then trims the length to what deflate wrote but leaves the capacity as it was. A 20 MB page that packs to a few kilobytes therefore still holds about 20 MB. The PDF export keeps these strings until the file is written, so the waste grows with every page of long text. I want the returned string to own little more than its bytes. `shrink_to_fit` is only a request and may do nothing, so I would rather copy the result into a string of exact size, or grow the output in steps as deflate fills it. Incompressible input, where the output nearly matches the input, is no worse under either approach.

The test compresses 20 MB of one letter with `zcFastest`. It checks that the output is under 200,000 bytes and that its capacity is below twice its size plus 4096. It also checks that `ZlibFlate` gives back as many bytes as the page held. The report tool's test of megabyte memos should then show that PDF export of those pages also stays in bounded memory.